When the keyboard focus returns to a selection list, a screen reader announces only the list itself, not the entry the user is on. Users cannot tell where they are without moving. On regaining focus, the list should also announce its current entry.

The test already checks that, with the current row at 4000, the accessible interface reports that row as the focus child, and that the row is focused and selected. However, when the focus moves away and back, the only focus event the platform sends names the list widget. Assistive technology therefore announces the container and not the entry. To fix this I need to send a Focus event whose child is the list's current row. I send it only when the list has the focus, a row is current, and something is listening. Routing the event through a replaceable sink lets the test capture it without a real screen reader.

The test should first move the focus to another control, command(6), and then back to the list. It should then pin that exactly one event arrives, carrying the list object and child 4000, and reset the sink afterwards. The event is probably sent after focus handling runs, so the test waits with QTRY_COMPARE. Something in the list's focus-in handling must call the new entry-focus routine, and that call still needs to be wired up. The startup code also changes so that, in Auto mode, the voice holds what it would say until the screen-reader watch first answers. Otherwise a running but not yet noticed screen reader would hear the first list twice.